In 2010-dialect drawings, $HANDSEED is always the element count times 16 plus 1000. A model in which every element is a zone of its own gets an outline, hatch and number per element, and past a few thousand elements the drawing's handles run beyond that seed. A CAD program then hands out new handles from the seed and collides with existing objects. The seed must lie above every handle the drawing gives or points to. Small drawings should keep today's seed. A run whose drawing cannot be fully written or read back must fail with a diagnostic and never report a normal end.

Today `write_header` builds the 2010 header from `element_count` alone and writes `$HANDSEED` as `element_count * 16 + 1000` before any entity exists. The header is the first thing in the file, so at that point the document has taken no handles worth counting. A lone zone costs more than 16 handles per element once its outline, hatch and number are counted. With enough elements the real handles pass the formula, and the seed is left below handles already in use.

The seed I want is `max(element_count * 16 + 1000, handle_counter() + 1)`. The old formula stays as the floor, so small drawings keep the seed they have now, and large ones get the handle after the last one taken. The catch is ordering: the counter is only final after the entities are written, but the header must come first. I could guess a larger multiplier, but that is the same mistake with a different constant. I could count handles ahead of time, but that duplicates every entity writer's handle logic. Patching the header in place would not work either, because the seed's length changes with its value. So I will write the body to a scratch file, then write the header once the counter is final, and copy the body behind it. `DxfDocument` needs a way to redirect output to another unit (`write_to`), and the drawing code probably has to open and rewind that scratch unit. That still needs a look where the 2010 drawing is driven.

The copy adds new ways to fail: the scratch file can refuse a write, it can refuse a read during the copy, and the final drawing can refuse a write. Each must end the run with the engine's diagnostic naming the unit and file. None may let `***NORMAL END***` through or leave a `board_acad.lst` behind. The test can inject these failures through `test::failing_io`. The deck's working copy is probably the first scratch file and the drawing's the second, so the pattern targets `rada_scratch_*#2`.

The boundary cases belong in the frame test on `write_header`. A last handle below the floor leaves the floor. A last handle just below the floor, 0x3F7, still gives 3F8, and a last handle at the floor, 0x3F8, gives 3F9. Larger ones give the next hex value. The end-to-end test needs a deck that forces one zone per element. A checkerboard in two SOLID materials does that, since no element shares a material with a neighbour, and the bottom corners serve as the base list the 2010 scale comes from. A side of 10 stays under the floor. A side of 60 gives 3,600 elements and should pass it.

In that test I parse the drawing as CRLF pairs. Values of code 5 count as handles given, and codes 105, 320–369, 390–399, 480, 481 and 1005 count as handles pointed to, all read as hex. The code 5 that follows `$HANDSEED` is kept apart as the seed. The test checks that the largest handle falls on the expected side of the floor and that the seed equals `max(floor, last + 1)`. It also checks that the file still starts with the header and `$HANDSEED` and ends with `ENDSEC`/`EOF`, which shows the copy kept the order whole. Both drawings then go through ezdxf.

Group codes in the file are right-justified, so the parser must trim them. Several places already repeat the same `find_first_not_of(' ')` idiom: `handle_text`, `ruler_label`, `value_text` and `number_text`, and `number_text` breaks on an all-blank string. I will route them all through `io::trimmed_around` and use it in the test as well.